The `io` folder and namespace have become a catch-all that mixes unrelated work: JSON record files, OS error text, file descriptors and output emission. Split them into clearer homes so a reader can tell where each piece lives. Every caller and test should build and behave exactly as before.

This file authorizes a legal-hold release. It reads the signed ruleset envelope through `io::read_json<orrincore_policy::SignedPolicyRuleset>` from "io/record_file.hpp". It reads the ruleset first so that, when both files are wrong, the ruleset's error message is the one the user sees. The `io` bucket also holds `os_error`, `file_descriptor`, `emit` and `record_output`. Those are low-level system helpers and user-facing output, not file formats. The plan is to move record and chunk files under `files`, OS wrappers under `system`, and emission under `output`. Here that only means switching the include to "files/record_file.hpp" and the call to `files::read_json`.

I prefer a clean rename to keeping `io` aliases. Aliases would hide stale callers, while a hard break makes the compiler find every one. Besides this file, that includes the trust store loader, the target commands and several test helpers such as `record_in`, `policy_in` and `target_in`. One risk is the name `system`. Inside our namespace it could shadow or clash with `::system` or `std::system`, so that still needs a look. The ordering of the two file reads and the error text must not change. The existing tests that check which message wins should keep passing unchanged, and I don't expect new tests.